When a user tries to storno (reverse) an invoice whose NAV report is not settled, the warning repeats the raw result code and message from the send record, such as "Befogadva", and then the message. If the send has no result yet, the warning shows only empty lines and does not say what state the report is in. The warning should name the report state in plain Hungarian words, with the raw code in parentheses where there is one. It should leave no empty line behind. Then the user understands why the storno is blocked.

Today the storno path calls NavSend::Nav_szamla_status on the "/BSZ" send record. When the send is not done, the text that comes back is just result_kod and result_message joined by "\r". The storno dialog puts that after "Rendezetlen NAV státuszú a sztornózandó számla. \r". For an accepted record this reads "Befogadva\rFeldolgozásra vár". When both fields are empty it gives nothing useful at all. The "Rendben (mfr)" case lets the storno through and should keep doing so. The NAV test files now expect the same reworded status text, and nav_online_szamlak now has an allapot column. So the wording is best built from that state and not from result_kod alone. That way the state still reads correctly when the code is empty.

The status text becomes a sentence for the state. For the accepted state it is "A NAV befogadta, a feldolgozás eredménye még nem ismert (Befogadva)", with the raw code in parentheses, then "\r" and the message. For the sent-but-unknown state it is "Ellenőrzés alatt: a beküldés eredménye még nem ismert" with no trailing "\r", because code and message are both empty. I prefer building the text from the stored state over mapping result_kod in the dialog. The storno code then needs no change of its own: it keeps showing whatever Nav_szamla_status returns, and the new wording flows through.

In this test the inserted send record now needs allapot = 'befogadva'. The test's "marked by hand" update must also set allapot = 'kész' along with 'Rendben (mfr)', so the record counts as done. I also add a middle step: set allapot to 'elküldve' and empty the code and message, clear dialogs.shown, and check that the storno is refused. The dialog text should carry the state sentence followed by a single "\r", with no empty line. The final step still expects the storno to go through and return "2026-00002".